Editor option N is supposed to set a fill character that appears on every screen row below a buffer's last line, so users can tell where the file ends and blank space begins. Today the option can be set, from a macro for example, but nothing changes: the rows past the end stay blank paper. The wanted outcome is that once option N holds a character, each row below the last line shows it at the left edge after a refresh. With no character set, those rows stay empty as they are now.

When build_row draws a screen row, it begins the line, sets the text attribute, counts the row in rows_built, and returns at once if there is no position record. That early return on a null pos is the "below the last line" case, so those rows always come out empty. Meanwhile option_changed reacts to letters like T, V and H but does nothing for N. The editor's options probably already hold a fill character, but the display never hears about it.

I want the display side to own a plain setting, so I'll add a fill_char to DisplayModes next to screen_mode, with 0 meaning none. option_changed copies editor_options().fill_char into it when N changes, the same way T feeds edit_settings.show_top_line. I prefer this to having build_row read editor options directly, because the display module already gets screen_mode from display_modes(), and it keeps the unit tests free of the option machinery. In build_row's null-pos branch I put one character with disp_put_text in kTextSlot when fill_char is nonzero, then return as before. Rows past the end are still counted in rows_built and still get the text attribute, so the redraw bookkeeping stays as it is.

There are edge cases. Clearing the option back to 0 has to blank those rows again on the next full redraw, and the fill must never leak into real rows or the top-of-file line. Those rows have a pos, so they never reach the branch. Only the application hook reacts to N, so a redraw is needed before the fill appears. The macro issues refresh after editor_option.

For tests, the refresh unit suite should set fill_char to '~', show three lines, force whole_pending, and check that row 4 holds exactly "~" while row 2 keeps "int v3;". It should then reset fill_char to 0, redraw, and check that row 4 has length 0, restoring the global before the expectations run. End to end, the X11 probe opens a two-line file, measures non-white pixels in the left quarter of the frame's middle band once the paper is white, then runs editor_option N "#" and a refresh, and expects clearly more ink there. That needs a small XGetImage pixel counter, so I'll include Xutil.h for XGetPixel and XDestroyImage. The band avoids the menu bar and the status and message lines, so only the fill should change it.